When talking to the panel over the serial line, there is no way to see the raw bytes exchanged. If start-up fails or the panel misbehaves, users and maintainers can't tell what was sent or received. The program should take a `--trace` option that writes the start-up exchange to stderr in hex. That covers the line check and the RAM read, both directions. Without the option, it should print nothing extra.

Today the program talks to the panel through the link layer, which can also run against a simulated panel under --simulate. None of the bytes it writes or reads are visible. Diagnosing a panel that does not answer, or answers wrongly, means guessing. I want a --trace switch that logs every frame at the point where the link writes and reads. Each line gives the port name, the direction, the byte count, and the bytes in uppercase hex, for example "COM1 sent 17: 55 07 00 00…". It goes through a Qt logging category named varno.link, probably enabled by the switch, and not through ad-hoc prints. That way the normal logging rules can still control it. It should stay silent unless asked for, even when QT_LOGGING_RULES is empty.

The test runs the program with --simulate and --screenshot, so it finishes on its own. It pins down these points:
- the category prefix appears;
- the 17-byte line check starting 55 07 00 00 is sent;
- a 3-byte reply AA 03 00 comes back;
- a 17-byte RAM read starting 55 03 is sent, followed later by a 15-byte reply.

It also checks that a run without --trace prints no varno.link at all. The search for the reply starts after the read request, so the ordering is checked. Other parts still need a look: the argument parsing, and the link code where sends and receives happen, so the simulated port logs the same way a real one does.